The mapping from a target input (Lav, H1, V1, H2, V2, A1, A2, F, LD, coupling) to the matching field of a task record is written out twice. One copy is a file-local helper in the target-search code. The other is an inline switch in the LI computation of another module. When a new input is added or a field is renamed, someone has to remember to update both, and they could drift apart without anyone noticing. I want a single public way to write a value into a task record by target input, used everywhere, so the two can no longer disagree.

In the target-search file, `SetInput` sits in the anonymous namespace. It switches over every `TargetInput` and writes the float into the matching `TaskRecord` field, and for `Coupling` it casts to `std::int16_t`. `LiWith` and `SearchGrid` call it. Elsewhere, another `LiWith` takes the record by value and repeats the same ten-case switch before it builds a one-task table. The two copies match today. Nothing ties them together, though, so a new `TargetInput` enumerator could be handled in one and forgotten in the other.

The helper is already the right shape, so I'll move it out of the anonymous namespace and give it a public name, `SetTargetInput`. I'll declare it in the header's additions section next to `TargetInputName` and `ZeroFactorName`, with a note that coupling arrives as a code (1, 2, 3). I'm giving it a name distinct from `SetInput` because it is now public, and a short generic name invites collisions. Both call sites in this file switch over to it. The other module's `LiWith` collapses to a single call, since it still modifies its own by-value copy and the caller's record is untouched. I could have had that module include a private helper or copy the switch into the header inline. Neither beats one definition in the same file as `InputValue`, which already does the reverse mapping.

The body stays unchanged, including the truncating cast for coupling and the absence of a default case. That means unhandled enumerators still fall through silently, and compiler switch warnings may be the only guard. Callers that set coupling presumably pass whole numbers. A test should check that each input writes exactly its own field and leaves the others alone. It should also check that a coupling value lands as the integer code. Ideally it would set each input to a value and read it back through `InputValue`, which pins down the two directions against each other.